Before tracing starts, the tracer binarises the whole framed copy of the image. On large images this first pass evicts the early rows from cache before the scan comes back to them. We want rows prepared close to where they are first read, so that border walks touch warm memory. Tracing results must stay exactly the same, including for objects whose borders run far below the current scan row.

Right now `prepare()` allocates the framed cell buffer and binarises all h_ pixel rows into it with the SSE/8-byte/scalar loop. Only after that does `run()` scan, and the walks follow borders across that buffer. I plan to binarise lazily. `prepare()` will only clear the top and bottom frame rows and mark one row as ready. The scan asks for rows y+2 and above before it reads row y. Anything that steps down from there, most of all a walk, has to ask for its row too. That request fills a band of rows at a time, not one row per call, so the check stays cheap. The exception is `clearFrameObjects()`, which still needs every row, so when frameObjects is off I fill the whole buffer first. Moving the per-row loop out into its own function keeps the SIMD code exactly as it is.

The risk is a walk that reaches a row that has not been filled yet. A tall object's border can run hundreds of rows below the row where it starts, well past one band. The walk must not misread unfilled rows as background or as foreground. So the test uses a 9×300 image. It has a ring around a long hole and a vertical line standing inside the hole. It checks the chain count, which chains are holes, and the exact point counts in 8-connectivity. It also checks that in crack mode the summed signed areas match the expected value. If the fill-ahead were wrong, the counts or the areas would come out wrong.